The CtlTest suite has a scenario test in which a fake gateway answers the port read only on its repeat and then sends the late reply to the first try after the write. The test depends on a fixed 100 ms pause and on the exact wording of a trace message, so it is fragile. It should no longer be part of the suite, and the remaining ctl tests should stay as they are.

Today ALateAnswerToTheFirstReadNeverCompletesTheReadBack spawns the tool with --trace to run "set port1.baud=19200" against a PtyPair. It scripts the exchange by hand. It answers the 16-byte identity request, takes the first 16-byte port read without replying, answers the repeat and keeps that reply, answers the 18-byte write, sleeps 100 ms, and then re-sends the kept reply before answering the read-back. It then checks three things: exit status 0, no "reads back differently" in stderr, and the trace line "迟到应答，丢弃". That makes it depend on request sizes, on the retry schedule, on wall-clock timing, and on one trace string. Any change to how retries or stale replies are handled or logged breaks it, even when the user-visible result is still correct.

I am dropping the whole test instead of loosening its asserts. Keeping only the status check would leave a slow, timing-bound scenario that proves little. The surrounding tests, such as APortLostMidWriteSaysWhatWasWritten, stay untouched, and so do the closing namespace lines. Before removing it I still need to check whether the stale-reply guard is covered anywhere else, probably at the protocol layer where it can be tested without timing. If it is not, a deterministic unit test there should pin down that a reply carrying the old value never completes a read-back. FactoryMemory and GatewayMemory may then lose a user here, and that needs a look.